A program built of deeply nested quotes is still rejected in quadratic work on most paths. Only the Alive report, for a definition without places, avoids writing every quote's text, and each text holds the texts of all quotes inside it. A definition with places, which is traced, or a program rejected by the Funky or Local checks writes every text first. A rejected program should cost work linear in the quote depth. It should need only the texts its trace line and its report actually show, and those should print as they do today.

Today place_check rewrites each body that has places with quotes.write and prints it for the "First name:" trace, so every nested quote text gets built. funky_check and local_check only run after prepareProgram has written all texts into every body, and funky_failure prints the found expression with plain printExpression. Because each text contains everything inside it, depth d costs about d² bytes on all of these paths.

I want to split the two uses of texts. Renaming places really needs some texts: a place like "[c]" must also rename the quotes whose text is "[c]", and that can only happen for the quote of a lone atom. So place_check should write only those, through a filtered form of write that shares one lazy text_of with it. For trace and report printing I need only the quotes the printer shows before it cuts at kPrintLimit. I can find those by walking the way the printer does: left parts first, counting at least one byte per pair and a quote's full text, stopping once the count passes the limit. Then I print with only the quotes whose text now exists. This works because a quote's text never heads an application and is never one byte, so it does not change what the printer writes before it. I believe sharing changes neither what the Funky and Local checks find nor what they report, but that still needs a look. If it holds, both checks can move before the texts are written. local_check would then run once more afterwards with its result ignored, so the run still starts from classified bodies.

The test should check that work stays roughly linear when the depth doubles, for each rejection: Alive, Local, Funky found while renaming, Funky found later, and a traced definition with places.